The temp location under the system temp directory, a "Vexlo" child folder, is spelled out separately wherever the plugin needs scratch space: the WebView2 user data folder, the audio cache, default exports and recordings. These copies can drift apart. All of them should resolve through one shared definition so they stay in agreement.

Right now makeBrowserOptions builds the WebView2 user data folder by taking juce::File::getSpecialLocation (tempDirectory) and then the "Vexlo" child. AudioCache::getFolder, getDefaultExportFolder and the recorder's makeRecordingFile each repeat that same expression before adding their own "audio", "exports" or "recordings" child. If one of them is ever changed, for example a renamed folder or a different per-platform base, the others would quietly point somewhere else. So I want one helper in a platform header that returns the Vexlo temp root, and every call site should build on it. The browser options use the root itself, and the other sites append their subfolder.

The browser options file only needs the new include and the call to the helper. Its behaviour should stay exactly as it is. The audio cache, export and recorder files get the same treatment, and while I'm in the recorder I'm also folding the duplicated teardown in stop and cancel into one endRecording. A test should check that the helper returns the temp directory's "Vexlo" child, and that the audio, exports and recordings folders sit directly under it.